Whole-tree listings such as a tree's people and relationships reach the page only after the shell has written the entire answer and split it into parts. For a large tree, the page waits the full write time before it receives anything, and the shell holds the whole text at once. The page should start taking list items while the listing is still being written. The value it ends up with must equal the unstreamed answer, with keys in their original order. A command that fails partway must still surface its own error sentence, and a page reload mid-stream must leave nothing waiting or leaked.

Today `AnswerStash` only knows finished answers. `put` takes every part at once and returns a token. `take(token, index)` hands back the part or nothing, straight away. `expire` frees answers kept past the lifetime. The existing test reflects this: each `take` returns its part or `std::nullopt` on the spot, a part can be taken once, and the answer disappears after its last part. With this shape, a listing has to be complete and packed before the page can ask for part 0. That is the whole cost for the largest answers.

I want the stash to keep an answer before its parts exist. A writer opens it, supplies parts as runs of items become ready, and tells it the end count. The open question is what `take` does when a part is not there yet. One option is to keep the synchronous return and have the page poll, but then "not yet" and "gone" look the same to the page. Another is to block the asking thread until the part arrives, but that ties up a thread per in-flight request. I'll make a request a move-only callback instead, answered exactly once: with its part, or with nothing for an unknown token, an index out of range or already taken, or an answer freed while the request waited. Callbacks run outside the lock, on whichever thread asked, supplied, or freed. For the old case this keeps the behaviour the same: a request for a part that is there, or can never be, is answered before `take` returns. I'll add a `take_now` helper so the existing test still reads as before.

The streamed wire form is a sequence of parts, each `["member",[items]]`, followed by a last part that carries the rest of the answer the way an unstreamed reply would, `ok`/`value` or `ok:false`/`error`. The page appends each streamed list's runs, then the items the rest still holds, and puts the list back in the member's own place. Odd keys like `__proto__`, and key order, have to survive this. Probably the writer holds runs until a size threshold before it opens a stream at all. If it never opens one, `finish` has to rebuild the whole answer by putting the runs back into their lists in the rest text. That rebuild must refuse when the member is missing, is not a list, or the rest is truncated.

The edge cases I need to handle:
- A part can arrive before its request, or out of order.
- A request past the end waits until `end` is known, then gets nothing.
- Indices at or beyond `kMaxParts` are refused at once.
- Only one request per part is accepted.
- An answer still being supplied must not be expired. Only one left alone for the lifetime should go.
- `clear`, `forget` and `expire` must answer any waiting requests with nothing.
- A later `supply` must return false so the writer can drop its work.
- A failure partway ends the stream with an error part.
- Page text stays ASCII, with non-ASCII escaped.
- Two threads streaming different lists must each keep their own list's order.

Beyond the stash, `page_text` needs a way to pass through parts that are already in page form, which means a ready-part flag and an extracted `append_page_text`. The page script needs a collector for `stream` replies that keeps a few requests in flight. Dispatch has to pass a `db::ListStream` to commands that support streaming, and the test table gets pool and main-thread commands that stream numbers; how those are wired into dispatch still needs a look.

The tests should pin down several things. Waiting requests are answered exactly once. Freeing a waiting answer yields nothing exactly once, for each of the three ways it can be freed. A streamed answer reassembled the page's way equals the whole answer, down to key order, across run sizes and answer shapes. A stream that never starts is answered whole. `rebuild_answer` rejects mismatched rests. A mid-stream failure ends with the command's sentence. A reload mid-stream leaves the stash empty. Two writer threads produce correct lists.